In the FLTK front end, the Ring menus show a port item's device path in the tooltip, but nothing tells the user which adapter sits behind that device, even though the item description already knows it. With several similar adapters attached, users can't tell entries apart. The tooltip for the selected entry should show the adapter in full, alongside the device path, whenever one is known.

Today MakeWidget builds each Ring choice from UiDescribePortItem, adds the shortened label to the menu, and stores only text.device in fc.itemDevice. Refresh later finds the selected index and, when that string is non-empty, builds the tooltip as the item's label, " = ", and the device. The adapter field of UiPortItemText is simply dropped, so it never reaches the user.

The smallest fix is to carry the adapter in the string I already keep per entry: store the device alone when the adapter is empty, and otherwise the device, a newline, then the adapter. Refresh then needs no new branch, since its non-empty check and concatenation already do the right thing, and the newline puts the adapter on its own line in the tooltip. A separate vector would work too but buys nothing here. I'll update the member comment and the Refresh comment to match. One edge case is an adapter with no device: the string would start with a newline, which probably looks odd, so I should check whether UiDescribePortItem can produce that. A test should pin the tooltip text for an entry with an adapter, one without, and one with neither, which should get no device tooltip.